The visualiser object should be able to serve both the scripts' host interface and the graphics layer's render host. Today it can't, because both interfaces declare getFlags and getSettings with clashing signatures. One object implementing both should compile and report the same flags to each.

The scripts' host interface declares getFlags() as non-const and getSettings() returning a CSettings pointer. The graphics host interface, IRenderHost, has a const getFlags() and a getSettings() that returns a GLSettings reference. A class deriving from both cannot override both getSettings functions, since they differ only in return type. The non-const getFlags would also be a separate virtual from the const one. I am making getFlags const here so that one override satisfies both interfaces. I am renaming the settings accessor to getSettingsObject, because the graphics one is probably used in many more places. Its callers, loadSettings and saveSettings, move to the new name. The flag enum also clashes with the graphics bits defined in RenderHost.h, so the graphics flags move there and the rest become constexpr ints.

This recording test host follows the interface: a const getFlags and the renamed getSettingsObject. A test should build one object that is both hosts. It should check that restartUpdater honours VISFLAG_NO_UPDATER_RESTART and that IRenderHost::getFlags returns the same value.